When a plan's known marks are given north first, as LandXML gives them, the grid fit notices that they fit with east and north swapped and says so. It still marks the fit as done, though, and the plan is then put on the grid mirrored and far from its true place. It should stay local until the marks are put right, and the note should say so. Separately, looking up a map grid's EPSG code from zone and datum returns codes for zones those grids never have, and those codes belong to other countries' grids. For a zone outside the datum's range, the user should be asked to choose.

In FitToGrid, when some marks are left out and at least three remain, I try the marks with east and north swapped. If every swapped mark fits within options.tolerance, I add a note about the swap. After that the code still sets fit.fitted = true unconditionally. The transform in use is the one fitted on the marks that were left, so a plan placed with it lands mirrored and in the wrong place. I will keep a flag that records whether the swapped marks fit, and set fitted to its negation. The note then goes on to say the plan stays local until the marks are put right. I am not going to adopt the swapped fit quietly. The marks themselves are wrong and should be mended at the source, and a silent correction could hide a different mistake. Scale and the other diagnostics are still computed as before. The test should check that fitted is false and that ToGrid returns a point unchanged, for example 12.5, 7.25.

MapGridEpsg currently maps any zone to 7800 + z or 28300 + z once the datum name matches. That means zone 30 gives 7830, which is probably a Pulkovo zone. I will limit GDA2020 to zones 46 through 59 and GDA94 to 48 through 58, and return 0 otherwise so the user must choose. The test table needs the edge cases: 46 and 59 work for GDA2020, 60 and 30 do not, and 47 and 59 do not for GDA94. The header comment should state these ranges. Callers that relied on out-of-range zones probably need a look.